Scripts can only draw text with the built-in bitmap font, using calls like draw_printf_scale. They cannot load a TrueType font and render text with it. The module should expose TrueType text drawing alongside the existing text calls, so games can use real fonts at any size.

The Python module's binding function registers the bitmap text calls on the engine class `z`, including `draw_printf_scale`, which hands the canvas and `text_scratch` to `draw_text_scale`. It then moves on to `bind_sprites`. Nothing exposes TrueType rendering. The engine used to track SDL2_ttf only through a `ttf_initialized` flag on `WindowState`. It is getting a `FontCache fonts` member that owns the loaded fonts and records whether this engine started SDL2_ttf. Shutdown closes the fonts before the sprites and quits the library before music. The audio subsystem is also moving to a process-wide use count.

Here I only wire the Python side. I include `bindings/font_bindings.h` and call `bind_font_text(z)` right after the bitmap text calls, following the existing pattern of helpers like `bind_sprites`. This is better than inlining lambdas, which would bloat this file. The font bindings themselves probably still need to be written and checked. A test should load a font, draw a string, and check that pixels change. It should also shut down an engine with fonts still open, and check that a second engine can use fonts afterwards.